The command-line tool keeps its own seeded random class, and that class copies the system random source used by the main code. The two have already drifted apart. The seeded numbers should come from the shared random code, so that repeatable seeded runs and normal runs behave the same.

Right now this file has a SystemRandom class that wraps a securely seeded QRandomGenerator and keeps next() below 1.0f after narrowing. The command-line main defines its own SeededRandom, which holds a QRandomGenerator seeded from a quint32 and has its own copy of the same clamp. Two copies of the narrowing rule can drift, and the seeded one is the one that repeatable runs depend on. I will turn the class into GeneratorRandom, which takes a ready QRandomGenerator by value. makeSystemRandom passes it securelySeeded(). A new makeSeededRandom(quint32) passes QRandomGenerator(seed). Both factories go in the header next to each other.

main then holds a unique_ptr and gives RunContext the raw pointer from get(). The pointer stays valid because the unique_ptr lives for the whole of main. A test should show that two sources built from the same seed give the same sequence, and that every value falls in [0, 1).